When an instance is already running but its loop is not taking connections, a later launch can block for ever. This happens if the instance is hung, busy for a long time, or its socket's listen backlog is filled by idle peers. The later launch sits in connect and never exits, and the user's command line goes nowhere. A later launch should give up after a bounded wait, counting the connect, and end cleanly as a later launch whose command line was not taken. The running instance also should not let idle connections starve new launches.

Today `connect_to` opens a blocking AF_UNIX stream socket and calls connect once. Any failure counts as "nobody listens", and success returns the descriptor. When the running instance's listen backlog is full, a blocking connect waits for room. With no send time-out set, that wait has no end. `kForwardBound` in the launcher covers only `send_frames` after the connection exists, so the stretch that can hang is not covered at all.

I plan to give `InstanceClaim::claim` a bound parameter, defaulting to a `kForwardBound` moved into the header, and pass it to `connect_to`. Inside, I set SO_SNDTIMEO to the time left before the deadline and loop on connect. I retry on EAGAIN or EINTR. I return the fd on success, nullopt on any other connect error, and -1 once the deadline passes or setting the time-out fails. A -1 result keeps the role kLater with no connection, rather than falling into the branch that treats the socket as stale. That matters: the lock is held, so this is not a crashed instance. Switching to a non-blocking connect plus poll was the other option. But for Unix sockets a full backlog gives EAGAIN, not EINPROGRESS, so a timed blocking connect is simpler. The launcher then has to accept the deadline and skip `send_frames` when the fd is negative or no time is left. Separately, the listener should probably evict idle peers so a backlog of them can't persist.

The test fills the backlog with non-blocking connects until EAGAIN, capped at 4096. It then runs the claim with a 300 ms bound on an async thread. It checks that the claim returns within 30 s, took at least the bound, and gives kLater with `connection_fd()` below zero. If the claim never ends, releasing the first claim closes the socket so the thread can be joined.